When a conversion finishes but something was written lossily (for example, characters that could not be encoded come out as "?"), the main window's summary line says nothing about it. Users should see those warnings: a count and the first one on the line, and all of them in the tooltip.

Right now ShowSummary builds one status line in Label1, plus a `details` string for its tooltip. The line covers what ran and, when there are failures, a "Failed:" list joined with "; ". A run can now also produce non-fatal warnings in `summary.warnings`, such as text written with replacement characters. Those never reach the user, so a run that quietly lost characters looks the same as a clean one.

I'll add a clause after the failures part, and only when the list is non-empty. It gives the count, picks "warning" or "warnings" by whether the count is 1, and shows only the first warning so the line stays short. Every warning then goes into `details`, one per line. Listing them all on the label would swamp it once there are many, so the tooltip holds the full set. A test should check three cases: no warnings leaves the line unchanged; one warning gives the singular; several give the plural with only the first on the line and all of them in the tooltip.